Today each ad unit in the mock ad server always gives the same answer, so a test can't show a slot that first fails and later fills, or that changes creative between loads. I want a unit to give a different answer on each successive request, with the last answer repeating. The redirect hops of one load must stay on the same answer. A reset or loading a new unit table must start every unit over.

Right now the shared server state holds the unit table, the constants, the faults and the request log under one mutex. The unit route looks up the slot and hands the same JSON to unitAnswer every time. A unit that answers differently per request needs a counter per unit, and that counter has to live in the shared state, because the HTTP and HTTPS ports both serve units. I'm adding a map from slot name to the number of first requests seen, plus one locked method that returns an index. A request whose hop is 0 counts as the first of a chain and advances the counter. Later hops reuse the index the latest first request got, so a redirect chain stays on one element. The index is clamped to length-1, so the last element repeats.

Edge cases: a hop before any first request gets 0, and an empty sequence is rejected when the table is validated, so length-1 never underflows. setUnits and reset must clear the map. Tests should check that successive loads step through the elements, that the last one repeats, that hops keep the chain's element, and that reset starts over.